In the payment schedule window, the lower list of a loan's dues does not look or behave like the report lists. It is a bare table with the default font, so stored dates probably show their "÷" instead of slashes. It also shows row numbers, allows editing, and ignores the column widths and hidden columns that the dues columns specify. When the frame is small, it can shrink below its columns. The dues list should match every other report grid, with the same font, selection, row height and column layout. It should also stay as wide as its visible columns, with the loan list giving way instead.

ReportWindow builds its grid inline in the constructor. It creates a QTableView, names it, and gives the view and its horizontal header the model's legacy font. It selects single whole rows, turns off editing and word wrap, hides the vertical header, and fixes every row at one height so the view never measures a huge row count. Later, ReportWindow::SetColumns hands shown_.Columns to the model and then sets each column's pixel width from its twips and hides the columns marked Hidden. PaymentScheduleWindow gets ListView1 from this machinery. Its ListView2 over duesModel_ is hand-built with only a name, a model and row selection, and its columns are set only on the model, so widths and hidden flags never reach the view.

The cause is that all of this grid setup is private to ReportWindow. Anyone who wants a second grid has to repeat it by hand, and the dues grid only partly did. I could turn the dues list into a second ReportWindow or a subclass, but that brings in progress handling, menus and drill-downs the dues list does not need. The simpler fix is to lift the two pieces into free functions beside ReportWindow. One builds a grid over a ReportModel with a given object name and owner, and the other applies a column list to a model and its grid. ReportWindow then calls them with "ListView1" and shown_.Columns and behaves as before. I declare both in the header next to ReportDrillDown so the payment schedule window can use them.

The dues grid also has to be at least as wide as its columns. For that I add a small helper that sums WidthTwips over the columns that are not Hidden. Hidden columns must not count, or the list would reserve space for nothing. The window can then pass that sum to its list-width fitting at construction, using the dues column list.

In the payment schedule window, every place that set dues columns on the model alone has to go through the new column setter. That covers LoadWindow with DuesColumns() and ListView1_ItemClick with dues_.Columns. Otherwise a click would reset widths to defaults. Ordering matters: the model's columns must be set before setColumnWidth and setColumnHidden, so the view knows the columns exist. The setter keeps that order. If a later column list is shorter, the loop only touches the columns it has. Any hidden flag left on a higher index probably does not matter once the model drops that column, but it is worth a check.

A test should open the payment schedule window and pin down the dues grid. It should check that the grid uses whole-row single selection, has no edit triggers, hides the vertical header, and uses the legacy font. It should also check that each column's pixel width matches TwipsToPixels of its WidthTwips and that hidden columns stay hidden after an item click. The existing ReportWindow tests should keep passing unchanged, since ListView1's setup is the same code, just moved.